The Layout page's output list only displays the project's upload targets. There is no way to open a target's properties, add a new target, or remove one. To change where a site is published, users have to work around the page. The wanted outcome is for the list to let users edit the current target (by double-click or a button), add a target, and remove the selected one, all in place.

Right now FillOutputList takes a const Project and writes one line per target. It uses a file-local TargetLine that shows the URL, else the server, else the folder, so no line is blank. The page keeps nothing about the project, so the list cannot act on it. I'll make FillOutputList take a mutable Project and store a pointer to it in project_, initially null, so commands made before any fill have nothing to work on. Then I'll add EditCurrentTarget, AddTarget and RemoveCurrentTarget. Three small picture buttons sit in a row beside the "Output list:" label, and double-clicking an item also edits. The line-naming helper becomes the public TargetName, because other code, probably the upload dialog or the summary text, wants the same name.

Edge cases: no current row, since setCurrentRow leaves -1 for an out-of-range current, so edit and remove must do nothing then. Removing the last line has to pick a sensible current row afterwards, and each command must refill the list so the lines match the targets. The buttons get accessors so a test can click them. That test should check that add grows TargetCount, remove drops the right target, and a target with only a folder still shows a non-empty line.